Static text in the client dialogs is built by hand every time. Each call passes the dialog, wxID_ANY and a string that someone has to remember to wrap in ui(), and a separate SetMinSize call follows whenever a column needs a fixed width. The bail and lobby dialogs repeat this pattern many times, and one missed ui() would show a name's raw bytes wrongly. Labels should be created one consistent way that always applies the client's UTF-8 conversion and can optionally set a minimum width.

Right now bailDialog makes every wxStaticText directly. The heading from model_.heading(), each resource name from resourceName(k), and the offer caption are all wrapped in ui() by hand. caption_ and offer_ also need a follow-up SetMinSize, at 126 and 60 wide respectively. lobbyDialog does the same for its header at 150, for the player index column, and for the empty name and status cells. The boilerplate is repetitive, and every call site has to remember the ui() conversion itself, which is the part most likely to be forgotten.

I want a shared helper, label(parent, text, minWidth), that does the ui() conversion inside and takes an optional minimum width. Then the width stays on the same line as the label that needs it. I prefer a function over subclassing wxStaticText because the members such as caption_, offer_, names_ and statuses_ stay plain wxStaticText pointers and their existing SetLabel updates keep working. The helper should take the unconverted std::string, so callers stop calling ui() themselves. For empty strings ui("") should be harmless. When the width is left out, no minimum should be set, which matches the plain labels today. The text-helpers header comment needs updating too, since the conversion is now described as the core's reading of name bytes.

The wxChoice built from model_.choices() still converts each name with ui() directly, because it is not a label, so that ui() stays. Other dialogs probably have the same pattern and are worth a look. A test should check that label converts invalid UTF-8 bytes the Latin-1 way and that a given width becomes the control's minimum size while the height stays -1.